The shared table of parameter option lists is allocated once on first use and never freed. A host that loads and unloads the module repeatedly leaks that table each time. The table should be released with the module, and parameters that outlive it must still release their option lists cleanly.

Right now `sharedOptionLists()` builds the table with `new` into a function-local static pointer and never deletes it. The comment says this is deliberate, so that parameters of instances outliving static destruction can still let go of their lists. The catch is that the table is per module, not per process. In a plugin host that unloads and reloads the module, every load leaves a mutex and a multimap behind.

Making it a plain function-local static object means it is destroyed when the module unloads. The comment's reason for leaking looks unnecessary. The table holds only `weak_ptr`s, and a parameter owns its list through a `shared_ptr`, so a list that outlives the table is freed by its own last owner. I need to check that no release path touches the table or its lock once the table is gone, for example a custom deleter or an eager cleanup of expired entries. If one does, destroying the table would create a use-after-destruction, and that path has to change. A test should create parameters that share a list, tear the table down (or simulate an unload), then drop the parameters with no crash and no leak reported.